The archiver decodes bzip2 archives in the middle of a session, whenever a side changes its form, and it uses whatever bzip2 library the program was built or linked with. Library releases before 1.0.8 mishandle some damaged streams: a selector count larger than the table it fills makes them write past that table. We want the program to refuse to start when the library is older than 1.0.8. It should print the reason to stderr, record it in the log and exit with an error. A damaged stream of that kind must also fail with a clean error.

Right now `main` builds the `ArchiveLog` and goes straight on to construct the `Archiver` and the window. Nothing asks the bzip2 library which version it is. Decoding happens later, when a side changes form. With an old library, a damaged archive would reach the faulty decoder at that point, deep in a running session. The library's own bug is out of our reach, so the choice is about when to check and what to do. I want the check to run once at start-up, right after the log exists. `bzip2LibraryProblem()` returns an empty string when the library is acceptable, and a readable reason otherwise. `main` prints that reason to stderr with an "archiv: " prefix, writes "not started: …" to the log, and returns 1. Checking before each decode would be possible, but it would fail late and more than once, and the program would keep running with a library it should not use.

The comparison sits in a small function, `bzip2VersionAtLeast(text, major, minor, patch)`, that works on the library's version text. Compared as plain strings, "1.0.10" would sort before "1.0.8", so each part has to be read as a number. The rules I need are these. Text after the third number is ignored, as in "1.0.8, 13-Jul-2019" or "2.0.0-pre". "0.9.5d" is simply older. A missing patch part, as in "1.0", is rejected, and so is a non-digit part such as "1.x.8". A number too large for its type, like "99999999999", must be rejected rather than overflow. Null and empty input count as too old. Whenever the text can't be read, the program refuses to start rather than guess.

Both functions live in a new library-facing header, bzip2library.h, in the archiver sources. `main` includes it, and the core test includes it as archiv/bzip2library.h. The build files probably need the new source added, and the test target probably needs to link against it. That still needs a look.

The test pins down three things. First, it builds a hostile stream from `compress(sampleData(5000), 1)`. To find the first block's selector count, it skips the stream header, block magic, CRC, randomised bit and origin pointer. Then it skips the 16-bit group map, 16 bits for each group in use, and 3 bits of table count. It sets all 15 bits of the selector count to one. `decodeAll` on that stream must return text starting with "error", meaning our own stream code fails cleanly. Second, the version texts above go through `bzip2VersionAtLeast`, each with its expected answer. Third, `bzip2LibraryProblem()` must be empty for the library the tests are built against. The new slot is declared with the others, and its body goes at the end of the file.